The look-ahead that catches a thin arithmetic-coded first scan asking for more data than the file holds lives inside the decompress session. It is tangled with the session's own error handling: the shared error keeper has to tell a probe's overrun apart from a real library error. That makes the check hard to test alone and easy to break when the session changes. I want it to stand on its own, answering from the raw bytes and the scan's start whether the first scan outruns its data. `Start` with `JpegDamage::Refuse` must behave exactly as it does today.

Today `Start` runs `CheckStep`, which also says whether the file is worth probing. With refusal on, it then builds a second `LibraryState`, measures the first scan's end with `FirstScanEnd`, and runs `ProbeStep` over the bytes up to that end. `ProbeStep` sets `isStoppingAtOverrun` on its data source, reads the header, and starts decompression with cheap settings. It skips or reads scanlines and returns `TooLittleData` when the scan's longjmp came from an overrun. Only that result stops `Start`. Any other probe failure is ignored, since the real decode meets it again with its rows.

The cost of this layout sits in `KeepError`, which every step shares. It checks `isStoppingAtOverrun && isOverrun` before recording a library error, a branch that only the probe can reach. So the main decode's error path carries a probe case, and the probe cannot be exercised without a whole session. I want the probe in its own unit, JpegScanProbe.h, behind one question: `DoesFirstScanOutrunItsData(data, size, scanStart)`. `FirstScanEnd` and the probe's setjmp frame move there. The probe's own trap handling then turns an overrun into "yes" and anything else into "no", and `KeepError` shrinks back to keeping the library's error and freeing the state.

I considered keeping `ProbeStep` in place and only splitting the overrun branch out of `KeepError`. That still leaves the probe needing a full `LibraryState` from the session and untestable apart from it. A bool answer also fits the caller better than a `StepFault`, because `Start` only ever acted on one value. The session still owns turning that answer into `TooLittleData` and `ThrowFailure` after `End(s)`.

The scan start has to come from the session, because only the session's library has read the first scan's header. `FirstScanEnd` took it from `next_input_byte` relative to the source data, so `Start` now computes `scanStart` the same way and passes it in. The end search must stay the same. It stops at the first 0xFF followed by a code that is not zero, not 0xFF, and not a restart marker, and falls back to the whole size. The probe keeps the no-destructor rule for its setjmp frame and the `jpeg_has_multiple_scans` split: a file of several scans is read inside `jpeg_start_decompress`, and a single scan skips or reads rows. It also still needs its own `ScratchRow`-like buffer and a data source with `isStoppingAtOverrun`, probably by using `UseDataSource` and `ArmTrap` from the shared error header.

Other wording follows the move. The comment on `HasBitPerBlockOfFirstScan` and the `isStoppingAtOverrun` field comment should point to JpegScanProbe.h rather than to a session probe. The `Start` doc comment should say plainly when each coding fails early: for Huffman, data holding less than a bit per block; for thin arithmetic data under Refuse, a probed scan that outruns its data. The `StartStep` comment has an overlong first line to rewrap while I am there.

Tests should pin four things. A truncated thin arithmetic single-scan file under Refuse throws the too-little-data EJPEG before any picture is made, and a complete one decodes. A truncated progressive arithmetic file behaves the same. A file whose probe hits some other library error does not come out as too-little-data from `Start`. Separately, the new function alone should say true and false on hand-built byte runs, including ones with stuffed zeros and restart markers inside the scan and with no closing marker at all.